A keyboard shortcut whose action opens a modal dialog can crash the application. When the dialog closes, the widget that originally received the key may already be destroyed, yet the key event is still passed on to it. The key event should be handled without crashing in that case.

In KasvelApplication::notify, every KeyPress or KeyRelease aimed at a widget goes first to keyboard_hook_proc and then unconditionally to QApplication::notify with the same receiver. If a hooked action opens a modal window, that window runs its own nested event loop. During that loop the target widget can be deleted, for example because the action closed or rebuilt the view. When keyboard_hook_proc returns, receiver can be dangling, and handing it to the base notify is a use-after-free.

I will guard the receiver with a QPointer<QObject> taken before the hook runs. If the pointer is null afterward, notify returns true and the event is treated as consumed, because there is no widget left to deliver it to. Keeping a raw pointer or relying on deleteLater would not tell me whether the object is gone. Non-key events are unaffected. A test should trigger a hooked key whose action deletes the receiving widget, then check that nothing crashes and that notify returns true.